The tests for the placement dialog and the report list have grown longer than they need to be. Closely related behaviours sit in separate test functions, each building its own parent, dialog or list. Comments retell what the code plainly does. A few assertions check incidental details instead of the behaviour a test is named for. I want a leaner suite that still covers the same behaviours: stored placement and unusable placement, the column layout round trip and unusable column values, empty text and following the tail, redraw locking, hit testing and selection. The result should be quicker to read and cheaper to keep up.

Several behaviours are currently tested twice over, with separate setup each time. The placement fractions test and the unusable-placement test each build a 1000 by 800 parent and a dialog. The unusable-placement loop even creates a fresh parent and a fresh CPlacementDialog on every pass. The column layout round trip and the unusable-column-values test both load "Columns" from Ini() into a ListFixture and then compare the result. They do it through two helpers, Widths and Order, whose outputs always get compared side by side.

For the placement tests, I fold the unusable cases into the end of placementIsStoredAsFractionsOfTheParent. Each pass then reuses the parent and dialog that the first half of the test already made. Before every LoadWindowPlacement call the dialog's geometry is set to 10,20,300,200, and the test checks that this geometry is still there afterwards. So a dialog reused from the earlier checks cannot leak state into these ones. The five bad Left values stay exactly as they are: a misspelt key, garbled text, a negative value, 0.6 against a Right of 0.5, and inf.

For columns, I replace Widths and Order with a single Layout helper. It returns the three widths followed by the three logical indices at display positions 0 to 2. Each case then becomes one comparison against six numbers. The case table shrinks to pairs of lines and an expected layout, read with structured bindings. All seven cases keep their current expectations, including 32767 for cxCol0=1e12 and 2/0/1 for a full order of 3. The round trip and the unusable values merge into a single columnLayout test.

I also merge emptyTextDisablesTheHeader into the follow-the-tail test. The fixture now starts with zero rows and the empty text set. After the parent is exposed, the test waits for the header to become disabled. The tail loop then sets page+1 rows and, after that, page+10 rows, checking TopRow each time. Once the loop has filled the list, the header must be enabled again, so the separate SetRowCount(3) step is no longer needed. Starting from 100 rows was never necessary, because every pass of the loop sets its own row count.

Some assertions check details the test names do not promise, and I drop them. These are the exact RedrawLockCount after two locks and one unlock, the text returned for a display position past the last column, Select(99) on a missing row, and the return value of SetModified(1) in the apply-result test. Dropping them loosens those spots on purpose. I should check whether any of them guards a real regression that no other test covers. The hit-test fields become a single tuple comparison, so a failure reports row, display position and rectangle together. In the title-tip test, the named points for "fitting" and "cutOff" become inline points, each with a short comment.

What must still be pinned down is the full set of observable outcomes. Placements are stored as fractions and restored exactly. Each unusable placement is rejected and leaves the geometry untouched. Every column case produces the expected widths and order. The header toggles with the empty state. A new last row just below the page is scrolled in, while a list scrolled further up stays put. The shorter comments still say what each test is for, without retelling the code.